Right-clicking the "План" caption label in the Vedo window pops up the plan context menu, as if the click had landed on free space in the window. That menu should only open from free parts of the window. Clicks on labels and other controls should not trigger it.

In Build_Controls each entry of Label_U is a QLabel placed on the client area. A QLabel ignores mouse presses, so Qt passes them up to the parent. The client's right-press handler, which opens mnu_Sydyrv_plan, then receives a press that began on the caption and treats it as a click on free space. The existing test only clicks and presses at the free spot, so it never catches this. The simplest fix is to set Qt::WA_NoMousePropagation on each label when it is built, so ignored presses stop at the label. I prefer this to hit-testing child widgets in the client handler, since it fixes the cause at its source and covers all the labels in that loop at once.

Other control types on the client may leak presses the same way and still need a look. For the test, I add a right mousePress on Label_U[0] at a point inside it, then assert the menu is not visible. It goes before the existing free-spot right press, which must still open the menu.